When a card file gives a property a value of the wrong kind, the reader still reads the whole value, such as a long string or data block, and only then refuses it. It should refuse with "Invalid property value" as soon as the value's tag shows the wrong kind.

Today `readValue()` recurses through `readValue(int depth)` and accepts any tag. It reads the full payload, and list items are read the same way. The property code only learns that the kind is wrong inside `assign`, after everything has been consumed. I want the reader to take the kinds the destination accepts and check the tag right after `readByte()`. Checking after the read, which the current flow suggests, comes too late. So the path has to be resolved before the value is read. That means splitting the property side into a find step and an assign step, and having extra-data classes report item kinds per name.

The default `{}` has to keep meaning any kind, since collections still pass it. Tags of 32 and above fail a range check made before the bitmask test, so they are refused outright. List items are checked against the list's item kinds, and their own items go back to any kind. The length tests need a property that accepts the kind being probed. Otherwise the tag refusal would come before the length check and hide it, so each row's target property becomes a test column.